When a graph is compiled in the background and then adopted, the inspector ends up different from a graph made in place. Adoption only pushes fields whose value changed during graphing. A field that graphing sets to the value it already held is skipped. That matters because an inspector window can show an empty field until it is written, for example a zero or repeated box size. In that case the in-place graph fills the field and the background graph leaves it blank. Adopting a background graph should write exactly the same inspector fields as graphing in place.

Right now graphCompileJob copies every shown inspector value into two places: its private graphMemoryInspector, and a startFields array. adoptGraph then compares each result field with startField and calls inspector->setFieldValue only where the values differ. This is a value diff, and a value diff can't tell "graphing left this alone" apart from "graphing set this to what it already was". A real inspector cares about that difference, because a setFieldValue call is what makes an empty field display its value.

What I want to track is whether graphing set a field at all. The job's fields object becomes a small subclass of graphMemoryInspector that overrides setFieldValue and records a flag per field in an array sized graphFieldCount. The constructor still seeds every field from the shown inspector so graphing starts from the same values. Right after seeding it calls forget() to clear the flags, so the seeding itself doesn't count as a write. The job then exposes fieldWasSet, startField and startFields go away, and adoptGraph writes each field whose flag is set, using resultFields' value. I considered keeping the diff and also pushing "unchanged" fields, but that would write fields graphing never touched, which in-place graphing doesn't do either.

The test in graphBackground should pin down the set of fields written, not only the values. I'll give each view a noting inspector that records every field passed to setFieldValue. Before graphing I preset xBox and yBox to 7 and zBox to 0, so some writes are likely to repeat existing values. After adoption, the written sets of the in-place and background views must match. outcomeOf should read values from the view's current inspector, since the test now installs its own.